Leftover temporaries beside archives are recognised by a proof file that names the temporary only by its device and inode numbers. On ext4 a freed inode number is handed out again at once, so a work folder the user copied away and back, or a new file the user saved under a removed temporary's name, can pass as ours, and a sweep could delete the user's files. Long archive names also break things: the temporary's name plus its proof's suffix can pass the file system's name limit. And a forced end can leave a large work folder behind that holds decrypted files.

Today a proof holds the token, the kind, the name in hex, and the dev/ino of both the thing and the proof itself under a version-1 header. A copy made with cp -a or rsync gets new inode numbers, and that has been the whole argument for why a copy proves nothing. That argument fails on ext4. When the original is removed, its numbers are free, and the next file made there can be given the same numbers. A folder copied away, removed with rm -rf and copied back can land on the old numbers, and so can a user's new file saved under a temporary's old name. Matching numbers then tell me nothing, and the sweep would remove things the user now owns.

The fix is to give each identity a stamp that a later file with the same numbers cannot share. Birth time from statx does this, and so does the inode generation from FS_IOC_GETVERSION. I considered checking mtime or the content instead, but cp -a keeps mtimes and copies the proof's token byte for byte, so neither helps. Birth time is set fresh on every creation, even by cp -a, and the generation changes when an inode is reused. I record each of the two the file system provides, and "-" when it provides neither. One detail: the ioctl is declared for a long, but file systems write an int, so I read it into a long and keep the low 32 bits. I also move the header to version 2, so that old proofs, which carry numbers alone, stop proving anything. Where a file system keeps no stamp, numbers alone can still show that a temporary belongs to a maker that is running, but no sweep should ever remove such a thing.

When a thing is gone but its proof is still there, as with the removed temporary whose name the user reused, the stale proof should be cleared by the sweep. The user's file under that name stays. A folder the user copied back keeps its copied ".varmo-own", because that proof now sits inside the user's folder and is the user's file.

Names are the second problem. A file's proof is "<name>.varmo-own", so an archive name near 255 bytes plus ".varmo-edit" or a ".<pid>-<n>.varmo-tmp" part can no longer be created. I want a helper that builds the sibling's name. It appends the suffix when the name and the proof's suffix both fit, and otherwise keeps as much of the name as fits, cut between UTF-8 characters, then adds "~", eight hex digits of a hash of the whole name, and the suffix. The limit should come from the file system, with 255 when it does not say. Some files must keep their final name, such as a volume like "<251 v>.001". For those the proof itself gets a shortened name and records inside it which file it belongs to, and a sweep has to find it that way too.

Third, a work folder for an encrypted 7z holds decrypted files, so at a forced end it has to go however big it is. Today only small folders are removed at once. I add a flag for this at creation, and at a forced end such a folder is tried again many times while the workers wind down.

The tests should cover each of these. The copy-away-and-back scenario and the reused name must not be seen as owned, the sweep must return nothing, and the user's files must stay, with the stale proof gone. The name test should cover ASCII lengths on both sides of the limit and a Hangul name. For each it should check that the leaf plus the proof suffix fits in 255 bytes, that the suffix is kept, that the cut head is a prefix of the name, that creation succeeds, and that all the names are distinct. The shortened-proof volume left by a killed run must be swept. The forced-end test gains a secret folder with many files in it.